The system slip window can overwrite a good slip file with an empty one. Saving when no field has a cross for all 13 matches still writes the file. In that case nothing should be written, and the user should be told why. After a successful save, the status line should say which fields went into the file and which were left out as incomplete.

The slip should also know whether it differs from what was last opened, saved or emptied, so the window can warn before work is lost. An unsaved slip should be kept as a draft that restores the fields and the file label.

Today `speichern` runs `speicherPruefung`, throws `std::logic_error` if `fehlerFeld` is set, and then passes `p.felder` to `schreibeSpielschein`. It does this even when that list is empty, and afterwards sets `LDatei` to "Gespeichert: " plus the name. The existing test `OhneVollstaendigesFeldEineLeereDatei` pins exactly this: one incomplete field, an empty file on disk, and the label changed. Picking an existing slip file in the save dialog with nothing complete therefore destroys it.

I'll treat "no complete field" like a failed check. `speichern` throws `std::logic_error` carrying a fixed message, so a caller that skipped the dialog-side check still cannot write. The message says no tip field is complete, explains that a field needs at least one cross in each of the 13 matches, and, after `kAbsatz`, says nothing is saved. I'd rather not write nothing silently, because the user would believe the slip was saved. The renamed test writes a real one-field slip first, then confirms the bytes survive, `LDatei` stays empty, and `p.unvollstaendig` lists fields 1 and 3.

For the status line I want a free function that builds the text from the check and the bare file name. It reads "In system.kv13 gespeichert: Felder 2, 5 und 9." and appends a sentence naming the incomplete fields only when there are any. The list helper needs the German forms "Feld 4" for one field and "Felder 1, 3 und 5" with a final "und" for several. This depends on the check exposing `gespeichert` and `unvollstaendig`. I still need to look at whether `SystemscheinPruefung` already carries both lists or needs them added.

For "changed" I'd rather not use a dirty flag. Crosses and the VEW choice go straight into each `Tippfeld` through `TrefferVerwerten` and `RGVEWClick`, so a flag would have to be set from many places. It would also stay set when a cross is removed again, and the new test expects that case to count as unchanged. Instead, `geaendert()` compares `stand()`, the twelve fields' `daten()`, against a snapshot `gesichert_`. That snapshot is refreshed in `NeuerSchein`, in `oeffnen`, and in `speichern` only after the write succeeds. That way a `DateiFehler` leaves the slip both changed and with its old label. The snapshot starts value-initialised, which must equal a fresh slip's state. I should confirm that an empty `Tippfeld`'s `daten()` matches `TScheinOffen{}`. A change to the VEW choice alone must count as a change too.

The draft holds `LDatei` as text followed by each field's `sys` byte and `ja` bytes, written with the existing draft writer. When reading a draft back, I parse everything into local arrays first. Each `sys` is checked against `kVewSystemAnzahl`, and `ende()` rejects trailing bytes. Only after all that do I call `NeuerSchein`, set each field's system and crosses, and restore the label. A broken draft then throws `UngueltigeDatei` with the slip untouched. Because `NeuerSchein` snapshots the empty slip, the restored slip correctly counts as changed, since nothing of it was saved in this run.

The tests should cover several points. After a round trip, `stand()` and the label match and `PAnzText` shows "24" for the 3-3 field. A cut-off draft, a draft with an extra byte, and a draft whose first `sys` byte is 14 must each be refused while leaving an already filled field 2 in place. For the last case, the test finds that byte at eight plus the label's length, which probably reflects how the writer prefixes text. Finally, the changed-state sequence should run through toggling a cross back, saving, a VEW-only change, emptying, and reopening.